Looking up the best tool in a library copies the library's entire tool list on every call, even while a keep-library-tools scope already holds that list in memory. Repeated lookups against large libraries waste time and memory. They should read the kept tools directly, without a copy.

Today loadLibraryTools returns a vector by value. That is fine outside a keepLibraryTools scope, where it reads the file through loadToolList anyway. Inside a scope, though, it returns keptLibrary(library).tools, so every caller gets a full copy of a list that is already held. findBestLibraryTool only reads the tools to fill its pool, and it may query both the named library and the big library, so the copy is pure waste.

I'll add libraryTools, which takes a caller-owned storage vector. When nothing is kept, or the path is empty, it fills storage and returns a reference to it. Otherwise it returns a reference to the kept tools. Returning a reference lets one code path serve both cases without a second lookup routine. loadLibraryTools becomes a thin wrapper over it. When the reference points at storage it returns storage, which lets that be moved rather than copied. Otherwise it returns a copy of the kept tools, so existing callers keep their value semantics.

The reference is only valid until a tool is added, because a store can reallocate or replace the kept list. I'll note that in the header. findBestLibraryTool uses one local vector as storage for both calls. That is acceptable because each reference is consumed by fill before the next call overwrites the storage.

A test should pin down that a library changed between reads is read afresh, so the kept state never serves stale tools. It should cover three cases: an in-place edit with a valid checksum, a flipped byte that gets refused, and a tool stored by the host.